In attribute mode, when the map window is at its largest size, part of what the window should show is missing from the frame. The last columns of cells can be missing, and so can the window's frame and title. Every cell then needs its chip plus three attribute digits, so the frame carries far more items than in normal editing. This gets worse with 8 px chips. Whatever the chip size or window size, nothing a view shows should ever be left out of a frame. Editing attributes on a big map has to show the whole window.

The renderer queues blits into fixed-size per-layer queues, and `BLIT_QUEUE_SIZE` is a flat 3000. Once a queue is full, further items are silently dropped. The existing `FullQueuesDropFurtherItems` test pins that behaviour down. The map window draws its cells first and its frame, thumbs and title after them. So when the queue overflows, the casualties are the trailing columns and rows and then the window decoration. In normal mode 3000 probably suffices for most windows. Attribute mode quadruples the per-cell count, because each cell queues its chip plus three digit copies. The largest window is 788 by 567 at x 6, y 27. At 16 px that is already several thousand items, and at 8 px it is far more.

I could make the queues grow on demand, or batch the three digits into fewer blits. But the queues are deliberately fixed-size, and the digits are separate glyphs from the data sheet. I prefer to keep the fixed arrays and size them from the true worst case. That case is at most `screenW / 8 + 2` cells across and `screenH / 8 + 2` down. That allows for a partly shown cell at each side and one touching the clip. Each cell takes four blits in attribute mode, plus one brush-ghost chip per cell, plus a margin of 256 for the frame pieces, the title, the thumbs and the sheet window's few items. The map and the chip sheet swap layers 1 and 2, so both must hold that bound. The preview's cells fit inside it too.

The memory cost has to be stated honestly. I will add a static_assert that a `BlitCommand` stays within 64 bytes, so the per-layer figure of about 2.5 MB stays valid. Untouched pages are probably never made resident. I will also check `SHAPE_QUEUE_SIZE` of 200 against the grid lines of the largest window at 8 px plus three boxes, with a static_assert of its own. The text queue only carries about a dozen debug-overlay items.

A bigger queue does not prove the frame is affordable, so the editing benchmark gains an attribute-mode case at 16 px. That case loads the real data sheet and reports the drawn count. A plain back-buffer memcpy serves as the baseline for the same run.

The test fills the data slot white, paints the digit band green and the title region blue, and makes the chip sheet red. It runs for 16 and 8 px chips with the windows at full size, grid lines and auto-scroll off, and `toolMode` 2. It then checks several things. A red chip pixel must show in the last column, which starts at 6 + 788 / chip * chip. A digit must appear there, and one in the last row's last cell. The right edge, bottom edge and corner of the frame must be white, and the title must be blue. Editor and map state are reset afterwards.